When the project's disk fills up, or the project lives in a folder or on a medium that cannot be written, the store behaves badly. Every failed statement inside a transaction is reported separately. After SQLite has rolled a transaction back on its own, later statements and the final commit or rollback keep failing and reporting. A read-only project does not open properly. The wanted behaviour: a read-only project opens for reading, so lists and exports still work, and each write attempt gets a plain reason. A full disk is reported once, and the transaction it hits only rolls back, quietly.

Today the transaction code keeps one number per connection per thread: how many transactions are open, savepoints included. The outermost transaction issues BEGIN IMMEDIATE. Nested ones issue SAVEPOINT merion_N. Commit and Rollback lower the count and run COMMIT, RELEASE, ROLLBACK or the savepoint rollback. Every failure goes straight through Reporter().Message with the engine's description. When COMMIT fails, the code runs ROLLBACK through the same reporting path.

The trouble comes when SQLite itself gives up. With a full disk, the engine may already have rolled the transaction back. Each later statement then fails with its own message. The RELEASE calls fail, and so does the final ROLLBACK. The user sees a cascade of errors for one cause. Nothing remembers that the transaction is already dead, so nested code keeps trying to write.

I am replacing the bare counter with a small per-connection state that holds the depth plus a broken flag. TransactionBroken reports the flag only while a transaction is open. MarkTransactionBroken sets it only while a transaction is open. The store's error reporting, meaning ReportError and ReportFailure, is where a full-disk result gets recognised, so that is probably where the flag gets set. The transaction only needs to read it.

Commit on a broken transaction turns into a rollback and returns false. Rollback on a broken transaction issues no savepoint statement for inner levels. The outermost level runs ROLLBACK through a new RunQuietly, which ignores the outcome, and then clears the flag. I prefer this to checking SQLite's autocommit state: the flag is cheap, it lives with the depth bookkeeping that already exists, and a quiet ROLLBACK works whether or not SQLite already ended the transaction. The failed-COMMIT path also switches to the quiet rollback and clears the flag. The constructor asks m_store.RefuseWrite() first and stays inactive when the project is read-only or already broken. Run now reports through ReportError so the once-only and plain-words rules apply in one place.

Other places need the same treatment. CRecordSet::Update should refuse writes and report through ReportError. The engine statement wrapper should pass SQLite's extended code to ReportFailure. The store needs the read-only opening path and the write-obstacle checks. The exit-time clearing of scratch tables should be skipped for a read-only project and should commit only if every delete succeeded.

Tests should pin down these cases. In a nested transaction on a full disk, the user gets exactly one message. The inner Commit returns false without a RELEASE error. The outer Rollback leaves depth at zero and the flag cleared, so a fresh transaction afterwards begins normally. A read-only project yields inactive transactions, and the reason is shown.